A picture view whose DataField names a database field does not show that field's image for the current record when the report is built. It should load the record's image, or nothing when the field is null, so that data-bound pictures actually print.

The data dictionary can already tell whether a name is a variable through IsVariable. GetValue resolves a name through its cache to a dataset and field, but it only hands back a Variant. The page form now needs the TField itself, for two reasons. It has to read a blob field's raw bytes with Transliterate off, because code-page translation would spoil an image. It also has to tell a null field apart from an empty one. So I am adding Field(name) next to GetValue. It reuses the same IsVariable check and the same cache_ lookup by CacheKey, and it returns nullptr when either fails.

The dataset may not be open yet when a picture is drawn. So Field opens it when Active() is false, then returns FindField for the cached field name, which itself may come back null. Callers must handle null. Tests should cover three cases: a "dataset.field" name on an inactive dataset, which should open it and give back the field; an unknown name, which should give null; and a variable that names a field.